A table's journal is retired by cutting it to nothing. On ext4 with data=writeback, the freed head block can go back to the next journal written in place under the same name, old bytes included. This happens with a kept journal. If power fails before that journal's sync, the medium can keep the new size over the previous change's complete journal. A finder would then apply that journal again over a file that has moved on. Retiring a journal must leave nothing that can come back as a valid journal on such file systems. The header comment should state which file-system guarantees the scheme relies on.

At present `retireJournal` empties a finished journal with `truncateFd(writable, 0)`, syncs it, and removes its name when it can. The header calls the result an empty file that finders pass over and writers take over. A writer that kept its journal (KeptJournal) writes the next change into that same inode under its name, syncs it, and skips the folder sync. That is safe only if whatever a power loss leaves under the name never looks like a journal that still holds something.

The weak point is how the file system orders size and data. Cutting to zero frees the block that held the head. The kept journal's next write may be given that block again. ext4 with data=writeback can put the new size on the medium before the new bytes, and past what was synced it shows whatever the blocks held before. If power fails after the size reaches the medium but before the journal sync, the name can hold the previous change's journal: magic, check value and all. It validates and would be applied again.

My fix is to never free the head block. Emptying will zero the journal's first block, a `kEmptiedHead` of 4096 bytes (all a finder reads of the head, magic first). It then cuts the file at the smaller of that length and its current size, so what lay past the head still goes and no other descriptor or hard link reaches the old contents. The zeroed block is synced, so after a crash the next journal shows only one of three things: the zeroed head, the new journal, or a new head over old tail bytes, which the check value refuses. Cutting to zero and simply syncing harder would not help, because the block can still be reallocated. Writing the new journal elsewhere and renaming it into place would give up the saved folder sync that the kept journal exists for. This way the cost in syncs stays the same.

Since an emptied journal is no longer zero-length, every place that treats "empty" as "nothing to put back" must also accept a head of zeros. I will add `holdsNothing`, which is true when the size is 0 or every byte read from the head (up to 8) is zero. A head that cannot be read at all is judged by its bytes like any journal. The finder already passes over a head of zeros, but the reason given changes: it now covers emptied journals as well as journals whose bytes were lost. The check that lets a kept journal be reused has to move from "is empty" to "holds nothing". When the kept journal is reused, the new journal is written over the zeroed head in place and the file is cut to the new journal's own length. I still need to look at each caller that tests for st_size == 0.

The header gets a paragraph listing its assumptions for ext4 (ordered and writeback), XFS and Btrfs. It also states the precondition that writes to the file not yet on the medium are synced before begin, since the journal captures the file as the writer sees it. A table does this when its stamp shows writes since its last sync; I should check that the table code really does.

The crash-state test needs a medium model that can show this. Besides the last synced bytes or the current bytes, each file must be able to show its current size over its synced bytes, with the bytes its blocks held before showing past them. So the test keeps ghost bytes per inode and enumerates three choices per file instead of two. The test must show that every state opens to the old or new table with no journal holding anything, and that a state the shift never touched is left alone.